The totals benchmark always runs the long rebuild of running totals for many tags after the window timings, even when only the window timings are wanted. Passing zero for the tag count does not skip that part: the tool forces the value up to at least one. I want a way to ask for just the window timings and then exit cleanly. That keeps quick checks of the window queries fast and avoids the heavy set-up.

Right now the `option` lambda in `main` clamps every parsed value with std::max(1, ...). So `--tags 0` turns into one tag, and the program goes on to the AggiornaTotalizzazione rebuild phase no matter what. That lower bound is correct for `--repeat`, because a median of zero repeats means nothing. For `--tags`, zero is a real request: skip the rebuild.

I'll give the lambda a third parameter holding the minimum allowed value. `--repeat` keeps a minimum of 1 and `--tags` gets a minimum of 0. I could special-case the tags option after parsing, but by then the clamp has already wiped out the zero, so the minimum has to go into the parser. A separate flag would also work, but it adds a second way to say the same thing that "zero tags" already says. Negative input still clamps to the minimum, so `--tags -5` behaves like 0. Missing or non-numeric values behave as before: an absent option falls back to the default, and a value that toInt cannot read becomes 0 and is then clamped.

Once the window timings and their summary line are printed, I'll check for tagCount == 0. In that case I call installDataStore(nullptr) and return 0, the same way the normal end probably tears the store down. I should confirm that this matches the usual shutdown. The usage comment gets a note about the zero case. A manual check should show that `--tags 0` prints the window table and exits, and that the default still runs 200 tags.